Loading a macro file accepts JSON that no real macro can hold, and some of what it rejects is hard to locate. A key given twice in one object is silently collapsed into one. Text may carry an embedded NUL. Nesting can go arbitrarily deep. A number too large for a double fails without saying where it is. Error messages also quote raw bytes from the file and can print control characters or broken text to the terminal. Each of these cases should be refused with the JSON path where it occurs, and messages should show file contents readably.

Today `parseMacroJson` calls `Json::parse` on the whole text and hands the finished `ordered_json` to the readers. By then the information I need is gone. The library has already merged a duplicate key into one entry, so no later walk over the document can see that it was there twice. Escaped `\u0000` turns into an ordinary character inside a `std::string`. Depth is unbounded, and any code that later recurses over the tree inherits that depth. A number that overflows a double comes out as a library exception with id 406. It has no macro-level location, and it probably lands in the generic `Json::exception` handler.

I could validate after parsing instead, but that misses duplicates entirely and still has to recurse through whatever depth the file has. So I'll build the document myself from the parser's SAX events using `Json::sax_parse`. The builder behaves like the library's own DOM builder. It keeps a stack of frames, each holding a pointer to the open container and, for objects, the current key. Scalars and new containers are placed into the top frame, or into the root when the stack is empty. Each refusal goes through the existing `fail` path, which probably throws a `JsonProblem`. A new `catch` around the parse then formats it as source, path and reason, the same way the reader errors are formatted. The limit is a constant, `kMaxJsonDepth` of 256. A real macro needs far fewer levels, so it only keeps a pathological file from exhausting the stack. `open` refuses once 256 frames are already open, so 256 levels still parse.

The path has to point at the value being read, which is subtle for arrays. The innermost array has not yet received the element in progress, so its index is `size()`. An outer array's open element is its last one, so its index is `size() - 1`. In `key`, I store the name in the frame before checking `contains`. That way the duplicate's path ends in the repeated key itself. Strings are checked for NUL before they are moved into place, and keys are checked too. In `parse_error`, only id 406 is turned into a located "number overflow" message. Every other problem is rethrown unchanged, so ordinary syntax errors keep their line and column via `lineAndColumn`.

Messages also need care. The library's parse error text quotes the bytes it last read, which can be anything. A `problem.where` built from keys can hold control characters or invalid UTF-8. I'll run both through `host::displayText`, which another change adds. It passes valid UTF-8 through, maps stray high bytes through Windows-1252, and writes the rest as `\xNN`. The reason text after the path is fixed wording, so it stays as is. The reader-stage `JsonProblem` catch gets the same treatment for `where`. This needs the `StringFunctions` header and `<vector>`.

Edge cases: a scalar at the root gives an empty path. A key event always has a frame beneath it, because keys only occur inside objects. Binary values cannot come from JSON text, but the SAX interface requires them, so I place them like any other value.

Tests should pin these down:
- A duplicate key nested in an object and an array reports the exact pointer.
- 256 levels parse and 257 fail, with the path of the refused container.
- A `\u0000` in a value and in a key is refused.
- A literal like 1e400 inside an array reports its element index.
- A key with a control byte appears as `\xNN` in the error.
- Plain syntax errors still report line and column.